In an editable text field whose text contains a Windows line end ("\r\n"), the caret treats the pair as two characters. Right and Left stop between the '\r' and the '\n', and Backspace or Delete removes only half of the pair. End, Up and Home can also land in the middle of it, with or without a layout. The pair should behave as one character everywhere a caret can move or a key deletes. A caret that a script places inside the pair should act as if it stood before it.

The edit helpers step through text with previousChar and nextChar. These already treat a surrogate pair as a unit, but nothing else. The "\r\n" case is the same idea, so I'll extend that check into one helper, pairAt. It covers both a surrogate pair and "\r\n", and I'll use it in both directions. That way I fix the stepping at its single source rather than adding special cases to each key handler. Deletion is probably built from the same stepping, so Backspace at 4 and Delete at 2 should both remove the range 2–4 without further work. That still needs a check, and the test pins it down.

The line logic needs its own fixes. When there is no layout, lineExtent searches back for '\r' and starts the line just after it. For "\r\n" that start is the '\n', so I'll skip past it. With a layout, the line end is trimmed by one character when it ends in '\r' or a space. Trimming one character leaves the caret between '\r' and '\n'. I'll add an outsidePair helper that moves an index inside the pair back to before it, and use it for that trim. I'll also apply it to where lineStep lands, so Up from far along the second line arrives at index 2. A caret that a script left at index 3 should count as before the pair; the test checks this by pressing Right from 3 and expecting 4.

In the test I'll use "ab\r\ncdefg" with line starts {0, 4}. It should cover Right, Left, Shift+Left, Backspace, Delete, the caret at 3, End, Up, and Home with no layout. The layout side, a single-line field keeping line ends as zero-width stops, is tested with the renderer's own tests.